The skin-colour code and the widgets that paint with it name their functions in PascalCase: ButtonBackground, SetCurrent, PlatformColours, FromColourRef, DrawLabel, and file-local helpers like DrawFrame. The rest of the Qt-based code uses lowerCamelCase, as Qt does. Callers read inconsistently, and it is easy to guess the wrong spelling. Rename the SkinColours accessors and setters, the colour-reference converters, and the button's drawing helpers to lowerCamelCase. Update every caller and the widget tests to match. Nothing about how buttons or labels look or behave should change.

Right now CCustomButton::paintEvent fills the whole rect with SkinColours::ButtonBackground(). When the button is pressed, hovered or focused it calls the file-local DrawFrame, which takes the shadow from SkinColours::ButtonShadow() and the highlight from ButtonHighlight(). It then draws the label through the member DrawLabel. An enabled button uses ButtonText(). A disabled one draws the label twice, embossed: once offset by one pixel in the desktop's highlight, and once in place in the desktop's shadow, both taken from PlatformColours(). The logic is fine. Only the names clash with the lowerCamelCase used around them and in Qt.

I'm doing a plain rename and not adding aliases or keeping the old names beside the new ones. Two spellings of each function would make the inconsistency worse, and this is a single project, so updating every caller is cheap. The SkinColours header and its source both change. The anonymous-namespace helper Colours() is awkward next to the type and the free functions, so I'm renaming it to slot(), and Get() becomes get(). In the button file, DrawFrame becomes drawFrame, and the member DrawLabel becomes drawLabel. The class declaration for CCustomButton probably declares DrawLabel too, so that header needs the same edit. SkinLabel::paintEvent calls ButtonBackground and ButtonText and has to follow. I still need to search for any other callers of SetCurrent, SetPlatformColours, FromColourRef or ToColourRef, such as skin-file loading code.

The widget tests use the public API through SetUp and TearDown, which call Current and SetCurrent, so they need updating. I'll rename their local helpers (Render, At, InkBounds, Contains, ExpectFrame) for consistency too. Behaviour should stay identical, so the existing tests are the check. They cover the frame colours in each state, ink bounds for the label, and the presence of the text colour. If they build and pass unchanged apart from the names, the rename is sound.